Changes to a table currently go straight to disk, so nothing above the table can roll them back. We want to build a transaction layer on top. That layer must be able to record each record's prior state before it is overwritten, and refuse the change if recording fails. It must also be able to put back an old image or undo an append later, with every index tag staying consistent.

Today WriteBack writes rec_ at RecordOffset(recno_) with no chance for anyone to capture orig_ first. Append claims count_+1 under the header lock with no notification. Put on a memo field passes the record's current memo block to memo_->Write, so the text is rewritten in place. Even a saved record image would then point at new memo text. I'll add an abstract observer held as a raw pointer, null by default. It gets a before-image hook called in WriteBack with orig_, and an append hook called under the header lock once RefreshCount succeeds. Any error it returns aborts the change. While an observer is set, Put passes 0 instead of the old block, so memos always get fresh blocks. This costs some memo-file growth but keeps before-images valid.

For undo I need two entry points. RestoreRecord puts a full-length image back through WriteBack, which keeps the tags in step. An appended record cannot be physically removed under shared access. So EraseRecord blanks it, marks it deleted, and takes its keys out through a new IndexSet::Remove that ignores NotFound. Check must then accept an erased record being absent from the tags. Tests should cover a wrong-length image, a missing recno, observer errors cancelling the write, and memo before-images surviving an update.